The config parser reports statement errors through two parallel pairs of helpers that do the same thing. The rules-statement code uses RuleError and RuleErrorOrReported, and another config file keeps its own private Fail and FailWith. Every one of them reports a message and returns -1, or reports it only when it is not empty and then returns -1. Having duplicates under different names invites drift and confuses anyone adding a statement. Statement parsers should share a single way to report an error, so that errors look and behave the same across the whole config grammar.

Today the rules statements (mask fields, counts, flags, schedules, ScanDir options and actions) call RuleError, which passes the message to ConfigError and returns -1. They call RuleErrorOrReported when a rules-engine factory refused and may already have written its own line, so an empty text means nothing more is reported. Another config source file carries its own anonymous-namespace Fail and FailWith with exactly the same bodies. Nothing differs between the pairs except the names, so the fix is to keep one pair, shared from a common header, and drop the other.

I'm keeping the names Fail and FailWith rather than RuleError, because "Rule" is too narrow for a helper any statement parser can use. I'll move them into a shared statement_error header and include it from rule_statements.h. That way every file already including that header, this one among them, gets Fail without a new include line. The RuleError and RuleErrorOrReported declarations leave rule_statements.h and their definitions leave the ScanDir source, along with its run/config_error.h include. The other file loses its private copies and that include too, and includes the new header instead. In this file I only need to rename the calls: ParseCount, ParseFlags, MaskOwner and ParseHeaderFields switch to Fail. MaskOwner ignores the return value and still returns the null owner, which is unchanged. The schedule file and the actions file switch in the same way, with RuleErrorOrReported becoming FailWith.

Apart from ParseFlavour in the actions file, this is a pure rename, so the behaviour to pin down stays the same. A bad count, a bad flag letter or a mask without a ScanDir should still produce the same message and a -1 result. A factory failure with empty error text should still add no second report line. Existing config-error tests should pass untouched, and the build must show no leftover references to the old names.